The kind table still decides which menu item or tool button runs which conversion, and whether that control is enabled. That is window knowledge, not kind knowledge, so it sits in the wrong place. The window's actions should own that mapping, and the kind table should describe only kinds, their commands and their codecs.

The header of the kind table declares ConversionOf(Ctl), a switch that maps menu items and speed buttons such as MenuImportCSV, SpeedItemHTML or MenuExcel to a Conversion. It also declares IsImplemented(DbKind, Ctl), which asks KindTable(kind).has() for conversion controls and returns true for every other control. So the table depends on the window's control enum only to answer one question: is this control disabled? That question belongs with the actions in commands/actions.h. I am deleting both functions from the header and from the source file, and updating the header comment so it says the window's actions read the table rather than its handlers.

Every caller of ConversionOf and IsImplemented now needs to get the same answer from the actions. I still need to go through the window code to find those callers. The optional and Ctl-related includes may then be unused here and should be checked. A test should confirm that a control with no conversion stays enabled for every kind, and that each conversion control is disabled exactly when its kind lacks that conversion, just as it is today.